The PortAudio sound device in the platform layer reaches straight into the wave engine to read the .wav file it plays and to write the recording it saves. The platform layer therefore depends on the wave document code, and the device cannot be built, or tested, without that engine and real files on disk. The device should get its reading and writing of sound files from outside, while keeping .wav files as the default so nothing changes for users. Play, record and save must keep their current formats, error messages and memory-failure handling.

Today PortAudioDevice includes wave/Sound.h and wave/WaveFile.h. Open calls ReadWaveFile to get a SoundPtr, copies channels, sampleFreq and bytesPerSample from it, forcing anything other than 1 to 2, and takes the frame count from GetValues. It then interleaves the samples from GetLeftWave and GetRightWave into its byte buffer, converting to unsigned bytes with ToByteSample for 8-bit files. Save goes the other way. It creates one or two waves with NewWave and a StopFlag, treats a non-zero flag as "the engine has shown the memory message", copies the captured frames into the waves, builds a Sound with MakeSound, and calls WriteWaveFile over the whole count. In short, the device knows the wave engine's types, its stop-flag convention and its file functions.

What the device actually needs is small. It has to read a file into a format and per-channel int16 samples, allocate an empty set of samples for a given format and frame count, and write such a set to a file. So I am defining a narrow SoundFileAccess interface with Read, NewSamples and Write, together with a SoundSamples object that exposes Format, Frames and Channel(i) as a raw int16_t pointer. PortAudioDevice takes a unique_ptr to that access in its constructor and keeps it as a member. The default argument is MakeWaveFileAccess(), so existing callers still get .wav behaviour. I considered having the device use the wave engine's own Sound and Wave types through a thinner header, but that keeps the dependency that is the point of the work. Function pointers would also work, but they make the default and the ownership awkward. An owned interface object is simpler and easy to replace in a test.

The edge cases sit in what the interface promises. The device only handles 1- or 2-byte samples and writes FrameBytes from bytesPerSample, but Open now takes format.bytesPerSample as given instead of clamping it. I need to make sure the wave adapter reports 1 or 2 the way the old clamp did. Read signals failure with a null pointer and fills the text, which becomes the error. NewSamples signals failure with a null pointer after it has shown the memory message itself, so Save keeps clearing the error in that case. Write returns false after showing its own message, which matches the old WriteWaveFile path. For mono files Channel(1) is never asked for, because waves[1] stays nullptr and the loops run only over channels.

Elsewhere, the header has to include the new access header, the default constructor becomes explicit with the default argument, and the class comment should speak of "the opened file" rather than only .wav files. The wave-backed implementation of the access probably wraps ReadWaveFile, NewWave with its StopFlag, MakeSound and WriteWaveFile, so that the stop-flag and RefPtr details end up there. Whatever constructs PortAudioDevice probably needs no change, given the default, but I should check it.

A test with a fake access should pin down several things. An 8-bit stereo file must come out interleaved as converted unsigned bytes, and a 16-bit mono file must be copied as is. A failed Read must put its text into the error. When NewSamples returns null, Save must return false with an empty error. When Write fails, Save must likewise return false with an empty error. Save must also hand Write samples that carry the opened format and the captured frame count.